The login window still shows a placeholder: the program's name, a line saying the login form is not provided yet, and two plain Chinese/English buttons. Users cannot sign in from it. We need the real login form, with account, password and company-code fields, a sign-in button, remember-password and automatic-login options, and a language list that opens from a button. Language switching must keep retitling the tray menu, the main menu, the window and the form. The language-switch tests check the placeholder's title label, so they have to follow the real form's visible text.

Today the login controller's `loadView` builds a `PlaceholderView`. It has a title label reading "Corvane网络客户端" and two buttons wired to `chooseLanguage`, which stores the code in the preference model, applies it to the bundle and redraws. The language-switch test leans on exactly that. It reads `titleLabel()` before and after the switch, clicks `button(1)` to reach English, and calls `chooseLanguage("zh-Hans")` directly to switch back.

The placeholder is going away. A `LoginView` replaces it, with a sign-in button, a remember-password checkbox and a language list opened by `languageSelectBtn`. `chooseLanguage` disappears from the controller's interface. Row selection in the language list becomes the way to switch: row 0 is Chinese (zh-Hans) and row 1 is English (en). So the test has to take the path a user takes rather than poke a convenience method. If it kept calling something that no longer exists, it would not build. If I kept `chooseLanguage` only for tests, the click wiring between list, controller and view would go unexercised.

For the forward switch I click `languageSelectBtn` and check that the list's background view becomes visible. Then I click the centre of row 1's visual rect on the list's viewport. The clicked-signal connection in `PerformLogicalTasks` routes that click to `tableViewShouldSelectRow`. After that the background should be hidden again and the list should have no lingering selection. The settings should hold "en", and the tray menu, main menu and window titles should change as before. On the form itself, `loginBtn()->defaultTitle()` becomes "Sign In" and the remember-password text becomes "Save password". Row 0 stays "中文" in either language, because a language's own name is shown in that language.

For the way back I call `tableViewShouldSelectRow(0)` directly and expect it to return false. Going by the name, it is the list's should-select hook, and returning false keeps the row from staying selected. The Chinese titles then return on the tray, the menu and the button ("登录"). The later test, where a view drawn before a switch made elsewhere redraws before it appears, checks the button title in place of the label.

There are a few edge cases. `viewDidLoad` now runs `checkVersion`, which offers an upgrade popup when the store has a newer version. So I set `QCoreApplication::setApplicationVersion` from the harness shell's `shortVersion` before launching. Probably that keeps the version check from finding anything newer, so no popup lands over the screenshot. The list has to hold two rows before any click, and I assert that first so a failed row click does not hide an empty list. I also add a short `qWait` before the English screenshot so the relayout is painted. `viewDidAppear` can start an automatic login, but only when the automatic-login preference is "YES" and the skip flag is not set. I still need to check that the harness preferences leave that option off, or the agent fake would receive a sign-in request here.

The test should pin down the real click path into the language list and the list's hide-and-deselect behaviour after a choice. It should also cover that all four surfaces retitle in both directions, and that a later-made main window starts in the chosen language.